The package extractor inflates each member whole in memory and writes it with a single write, so memory use grows with the largest member, and a big member can fail with an out-of-memory error. Members should be read, inflated and written in fixed-size pieces, so memory stays bounded whatever the member size. A member that fails partway (damaged or short stream, read error, or a write error such as a full disk) must leave its target file empty, never partly written. The entry point should also take the install folder before the passphrase, with the parameter named installFolder throughout.

Today Extraction::WriteMember creates the target with CREATE_ALWAYS, then Allocate gets a buffer of the member's full unpacked size, inflates the whole member into it and writes it once. Allocate turns bad_alloc into an OutOfMemory EPackageError, so a large member fails outright on a tight machine. Because the single write comes only after inflating succeeds, a damaged stream leaves the target empty. But a failed write can leave part of the member on disk, which the header comment admits: "nothing, unless the write itself failed".

I want the member streamed instead. Packed bytes are read in fixed chunks, fed to an inflater with its own fixed output buffer, and each filled buffer goes to the target. Extraction will own that inflater (MemberInflater) next to the package file, so its buffers are reused across members rather than allocated per row. Allocate then has no callers and goes away. The table stays a local of Run, so it is destroyed before the inflater and the package file. The comment on the class has to say that instead of relying on member declaration order.

Streaming breaks the old accident that a bad stream left nothing behind: bytes get written before the stream's end is checked. So the failure guarantee has to be made explicit. Once the target exists, any failure in StreamMember must cut the file back to empty before the error is rethrown: a short or corrupt stream, a read error, or a write error. The output file interface needs a way to do that. Probably a TruncateToEmpty on PackageOutputFile that each file system implements, including the in-memory test output. It returns bool, so a failed truncation must not hide the original error. I have to check the Win32 and native implementations for this as well.

System-folder rows whose file already exists still get skipped. I'll describe that as one forward seek past the packed bytes, which matches what the loop already does when fPosition is within fFileSize.

While touching the signature, I'm reordering ExtractPackage to packageFile, installFolder, passphrase, progress, and renaming installDir to installFolder and passPhrase to passphrase. The install folder is the argument every caller supplies, while the passphrase is nearly always empty. Both are std::u16string, so the compiler will not catch a caller that still passes the old order. I must update every call site by hand: ExtractionStage, the LoggingFileSystem tests and the Win32 extractor tests, plus the package tool and fuzzer, which still need a look. ResolveTargetFolder's useInstallDir flag keeps its name, since it matches the table column UseInstallDir.

Tests should pin down several things:
- Write sizes stay bounded by the buffer, not the member size. WatchingFileSystem can record writeSizes.
- The target is created before the member's packed bytes are read, so the read position recorded at each CreateForWriting should be at the member's start.
- A truncated or corrupt member leaves an existing but empty file.
- A write that fails midway, like a full disk simulated through a wrapping file system, also leaves it empty and raises a Write error.
- Skipped system files are untouched.
- Progress rounding is unchanged.